The status bar view only knows the window, the top vertical layout and the note label, so it has nowhere to put controls in the horizontal tool row. It needs to place its widgets, such as a cancel or busy control, in that tool row beside the other tools instead of stacking them vertically.

Today CStatusBarView is built from the parent window, the top QVBoxLayout and a note QLabel. Anything it adds to the window layout therefore goes in vertically, which is probably wrong for controls meant to sit inline with the toolbar-like row. The caller owns that horizontal row. The simplest fix is for the caller to pass the row in as an extra constructor argument, rather than having the view search the layout tree or build a row of its own. If the view built its own row, it could end up with a duplicate row or wrong ordering. I change the constructor to take the QHBoxLayout between the top layout and the note. Every construction site has to be updated to match, and the production window code probably builds that row already; I still need to check that.

In the test CancellingNeverOutlivesTheBusySpell, each row's window now builds a QHBoxLayout, nests it in the top layout, and passes it in. The busy and cancel step sequences should behave exactly as before. The test pins down that the cancelling state never persists past the busy period once controls live in the tool row.